The mech editor recognises particular equipment by comparing display names as literal strings. In this file that covers the Hatchet and Sword hand-weapon limit and the clearing of the Run MASC option when MASC is taken out of the critical list. Other rule checks elsewhere do the same with names and substrings. This is fragile, because a renamed or re-labelled item silently slips past the rules. Items should be identified by what they are, not by their text, and the two-hand-weapon limit and the MASC behaviour must stay exactly as they are now.

At present refuseHandWeapon takes an item name and returns early unless the name is "Hatchet" or "Sword". It then walks the live mounted rows, looks up each record's name, and counts Hatchets and Swords separately. It refuses once their total reaches two, and the message depends on whether both are Hatchets. addFromList passes it the record name from the equipment table. removeFromCriticalList hides the Run MASC control when the unplaced row's record name equals "MASC". All of this depends on exact display strings. The same kind of checks in the placement rules, the sheet writer, the actuator checks and the Artemis logic are moving to an item-traits lookup as well.

I will have refuseHandWeapon take the item's traits instead of a name and ask whether it is a hand weapon. The mounted rows are counted through editor.traits with is(KnownItem::Hatchet) and is(KnownItem::Sword), and the MASC test becomes is(KnownItem::Masc). addFromList gets its traits through editor.table.traits with the same techBase, listType and index it already uses. One alternative would be to keep passing names and centralise the comparisons in a helper. That would leave the fragility in place and disagree with the other files, so I am not taking it. I am also not folding the two counts into a single count, because the refusal message still needs to know the mix of Hatchets and Swords.

Tests should check that a third hand weapon is refused for each mix (two Hatchets, two Swords, one of each) with the same messages as before, and that a second one is still accepted. They should also check that removing MASC from the critical list still clears runMascVisible and that removing any other item leaves it alone.